Opening the Grbl Settings window against a controller that never answers the "$$" settings dump leaves the machine claimed for as long as the general reply bound, and the window then shows an empty list with no explanation. Reading the settings should give up within the settings bound, free the machine again, and tell the user that the settings were not read and why, as Apply and Reset already do.

ReadSettings takes an Action named "$$" and sends the dump through SendCommand("$$", true). That waits on the general reply bound, which in the program is long. A silent controller therefore keeps the machine held for all of that time. The caller in the settings form only refills the list, so a failed read passes without any word to the user. Settings lines already go through SendSetting, which is bounded by settingBoundMs. A dump comes back in a fraction of a second, so I use that same bound for "$$" and note it in the timing comment. I make ReadSettings hand back the raw reply through an optional out-parameter. That way the form can build the same outcome and refusal text it uses for Apply and Reset, naming "$$: no answer" unless the job was stopped on purpose. The HasOkLine check stays, so a cut-short dump still gives no half list.

SendLines has no callers left apart from one test, so I drop it. That test now opens an Action directly and sends its lines itself. The silent-controller form test should gain an "Open" case. It should check the message text, that the total time stays within holdQuietMs plus settingBoundMs plus some slack while replyBoundMs is set long, that the machine is free again afterwards, and that only "$$" went out.